Reading an xref stream's W and Index entries takes a lookup, a type check and a static cast for each one. The same hand-written pattern is repeated wherever a typed dictionary value is needed, and a mismatched check and cast is easy to get wrong. The parser should read these entries through the dictionary's typed accessors, so the code is shorter and behaves the same: reject a missing or short W, and skip an absent or non-array Index.

In ReadXRefStream the code currently calls LookUp("W"), checks for null and IsArray, and static_casts to TPDArray before checking that it has at least 3 entries. The Index entry follows the same pattern, except that a missing or non-array value is simply skipped. Type tests are becoming plain comparisons on a kind fixed at construction, and the document code now goes through the dictionary's GetDict. I want to use the matching GetArray here. Then the null result covers both "missing" and "wrong type", and the cast lives in one place. I probably need to check that GetArray resolves references the same way LookUp does, so the behaviour doesn't shift.

For W I still fail when the result is null or its length is below 3. For Index I use an if with an initializer, so the scope stays tight and an odd-length array still drops its trailing element through the i + 1 bound. The width loop and the subsection parsing stay as they are. Tests should cover these cases: a missing W, a W that is a dictionary, and a W with only two elements, all of which must fail. An Index that is a non-array must fall back to the default subsection.